The test files no longer match the project's formatter style. One parameterized name-formatting case, "PrefixWithoutGivenNamesHasOneBlank", wraps its row differently from the rows around it. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In this file the NameRow for "PrefixWithoutGivenNamesHasOneBlank" breaks its four boolean flags across two lines, leaving the last true with the expected "Dr /Smith/" on the continuation line. That layout is probably an older formatter pass, or a hand wrap, under a different line limit. The related test files show the same thing: long string literals, GedLines lists and INSTANTIATE_TEST_SUITE_P argument lists are wrapped in ways the formatter now rewrites. I will run the formatter rather than hand-edit. In this file that keeps all four flags on the first line and moves only "Dr /Smith/" to the continuation line.

The Name arguments, the flag values and the expected string all stay the same, and so do the order of the rows and the rule names used as test suffixes. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that the formatter check reports no further changes afterwards.